When the app quits while the mirror sheet is still waiting on a list read from the signed-in page, that read keeps running after the application's services are torn down. It can still log, touch the mirror store, and use the worker pool and the volume after they are gone, and it can keep the store alive past its owner. Work that the sheet starts on behalf of the store should belong to the store and end with it, so shutdown leaves nothing running.

Today the mirror sheet starts the store's work with a free-standing spawn: reloading the list, the load-and-verify on appear, checking differences, verifyMount after the volume connects, and the recount after caching. A free spawn belongs to no owner. It only ends when its chain finishes. The lambda on appear even takes a shared_ptr to the store as its parameter. So a nodes request that is slow to answer outlives the sheet and the services alike, and when the answer arrives it runs MirrorStore code over things that were destroyed. The same free spawn sits in AppDelegate for the mirror maintenance at launch and the calendar sync, and in EditSession for its open and change flows.

I don't want the sheet's own scope_ to own this work, because closing the window would then cancel a load or a cache that the user expects to go on. The owner should be the service whose state and workers the task uses. So I call store_->spawn (the store's own scope), calendarSync's spawn, and diagnostics_.spawn. EditSession's Impl gets a TaskScope member, work, that EditSession's destructor ends before it stops watching. The completion callback in recountOldAfter stays guarded by the sheet's scope_, so a closed sheet is not redrawn. The TaskScope test changes its meaning to match: a task started in another owner's scope outlives the starter and never runs on once its owner is reset.

The new test opens a MirrorSheet in a real window so appear starts a nodes load, and delays the reply by 1500 ms. It waits until the request is seen, closes the window, then resets the model, the services and the harnesses and waits out the delay. It asserts that no "[MIRROR]" log line follows the teardown and that a weak_ptr to the store has expired, which pins both no further running and no lingering ownership.